While a small archive extracts, the status line shows each entry's name. Every update looks up the status item in the dialog again, which is a round trip under Wine. The cost grows with the number of files. Naming a file should cost one text set and no dialog look-up.

Today ShowUnzippingStatus calls Plat.SetDlgItemText on MainWindow with IDC_STATUS. It then calls Plat.GetDlgItem to fetch the same control so it can invalidate it. That is at least two item look-ups per file, and each one searches the dialog's windows. DialogMeter already avoids this for the meter: PrepareMeter finds the control once and keeps the handle. I'll do the same for the status line. I'll add a global DialogStatus, set it in PrepareMeter next to DialogMeter, and reuse it where PrepareMeter hides the status. Then ShowUnzippingStatus can call SetWindowText and InvalidateRect on that handle directly.

PrepareMeter assigns DialogStatus before its early return for a missing meter, so the handle is set even without a meter. ShowUnzippingStatus must return when DialogStatus is null, and it should also check MeterVisible and MainWindow as it does now. For the test, I'll run 10 files and then 30 with the meter hidden. The GetDlgItem count should be the same for both runs, and the SetWindowText count should grow by exactly 20.